The word report prints a size for words.dat that it works out on its own from the entries, and it has no view of the candidate table's size. Those figures can drift from the files the builder actually writes. The report should state the byte sizes of the tables as they were written.

Today word_report takes the counts, the word entries, candidates, default changes, per-character table and lexicon. Inside, word_table_size guesses the words.dat length as two bytes per record, with one record per word plus three per key. That silently depends on the on-disk layout. If the writer's format changes, the report keeps quoting the old formula. The builder already knows how many bytes it wrote, so the report should be given those numbers and not recompute them. I am adding a small struct in the header carrying wordTableBytes and candidateTableBytes, both defaulting to zero, and passing it to the report. A struct rather than two loose size_t parameters keeps the call site readable and leaves room for more tables.

I am also renaming functions to PascalCase and parameters to camelCase, matching the renames elsewhere: word_report becomes WordReport and per_char becomes perChar. The builder's main has to include table_files.h, capture the written sizes and pass them in. ReportWordCounts now takes the byte count, and word_table_size goes away. The candidate-table size is now passed in too; where the report prints it still needs a look. A test should check that the reported words.dat size equals the real file size after writing.